When a mod is reviewed against the base game, the per-key comparison always labels its two lines "base" and "mod" in English, even when the Russian interface is chosen. Those labels should follow the chosen language. The two lines must still line up.

In FileLines each compared key produces two lines. One comes from the base document and one from the mod. Each line starts with a fixed label, "  base  " or "  mod   ". Both labels are built with QStringLiteral, so they never reach the translation catalogue. Other windows are already moving their literal captions and filters to tr(). These two labels are among the last English strings left in the review text. I'll pass them through BaseReview::tr so they land in BaseReview's context next to the review's other strings.

The padding matters. The English labels are padded to the same width so the key lines below them start in the same column. A translator who doesn't know this could break the alignment. I'll add translator comments to both strings saying they must stay equally wide. The noLine fallback and the trailing newline stay unchanged. A test should check that under English the review still prints the labels exactly as before. It should also check that under Russian both labels are translated and the same width.